The two dialogs for planned operations (schedules), the plain one and the split one, each repeat the same validation questions, field loading, row building, writing and loan unhooking. The two copies can drift apart. Both dialogs should share a single behaviour, so a fix made for one applies to both.

Today the schedule class (TdmEcheances) validates and saves each dialog on its own path. Each path repeats the same work: it asks about a next date in the past and about a zero amount, checks the currency, looks up the payee's code from its label, fetches the schedule being modified, writes the row, and clears a loan's link. Because the same logic lives in two places, the checks can drift apart between dialogs. I will gather this work into private helpers on the class. echeanceAModifier throws DbError when the schedule no longer exists, so both callers fail the same way. ligneSaisie fills the common columns. The account, type, amount, split and loan stay with each caller, because those are where the dialogs really differ. ecritLigne inserts a new row or rewrites an existing one and returns the code.

In detacheEmprunt, the loan is unhooked only if its CodeEcheance still points at this schedule. That way a loan that has been moved to another schedule keeps its new link. An empty payee label should give code 0 rather than a lookup. The validation helper returns nothing when every check passes. Tests should cover several cases: the order of the questions in both dialogs, a refused currency, modifying a schedule that has been deleted, and unhooking a loan that points elsewhere.